The instrument record's fields use terse names that are hard to read: lamb, picmil, xexpmax, yexpmax, xc, yc and disdet. Anyone reading the powder and textured-image code has to guess that these are the wavelength, the pixel scale, the detector size, the beam centre and the detector distance. The fields should get descriptive names, and every use in the diffraction code and its tests should follow. Behaviour must not change: the same refusal messages, the same memory estimates and the same images.

The powder code reads its instrument settings from fields named in old abbreviations. powderRefusal refuses with zeroWavelengthMessage when lamb is zero. computePowderProfile passes lamb to strfact and peakWidth2. computeRingImage throws zeroScaleMessage when picmil is zero. powderBytes sizes the detector from xexpmax and yexpmax. The textured-image code has the same pattern in checkTexturedInputs, texturedImageBytes and the peakWidth2 loop. Each of these names hides its meaning.

I'm renaming the fields in the Instrument/Experiment record itself, not adding accessor wrappers or aliases. Keeping both names would leave two ways to spell the same thing, and this is a plain struct read directly everywhere. The new names are wavelength, pixelsPerMm, detectorWidth, detectorHeight, beamX, beamY and detectorDistance. Each use becomes a mechanical substitution. No condition changes: the checks stay comparisons with zero, in the same order, with the same messages. The compiler will catch any use I miss, because the old names stop existing. That includes the parts of the project I haven't opened yet, such as DetectorDisc and ringImage, which probably read xc, yc and disdet as well and will need a look.

The tests need the same renames. This covers the Sumpic wavelength setup, the detector() helper and its case struct, the textured fixture's beam centre and width, and the refusal tables that zero the wavelength or the pixel scale. I'll rename the detector() helper's picmil and disdet parameters and the case struct's fields to match. The existing tests already pin the behaviour down: the refusal messages, the oversized-detector refusal, and identical images across thread counts. They should pass unchanged apart from the renames. No new test is needed for a pure rename.